When a search run gives up partway, the hit count in the window's tool bar does not match the list. If the user quits during a run, the counter is left blank even though rows remain. If the only tab is deleted while its search is being re-run, the counter probably still shows the previous full run's total. The counter should always report the rows actually left in the list, so the user can trust it after an interrupted search. The test that answers the properties dialog during a run is also hard to read and should become short and plain.

Today the run-window tests accept a blank counter after an interrupted run. QuitDuringARunEndsItAndIsLeftForTheHostsLoop posts a quit message, chooses tab 0, and expects Counter() to be the empty string, with a fewer-rows check only as a side assertion. That records the current behaviour: when a run ends early, nothing writes the count. The list still holds rows, so the tool bar tells the user there are none, or nothing at all, while results are on screen.

The case where the only tab is deleted during a re-find is probably worse. The settings hold one big condition, and choosing tab 0 fills the counter with the full count of kBig + 20. If kDelete1 is issued during the re-run, the run gives up and no tab remains, so no later run will rewrite the counter. If nothing counts the given-up run's rows, the old total stays on display over a shorter list. My guess is that the counter is only written when a run completes normally. The tool-bar and run code still need a look to confirm where it is set and to make the early exit set it too. I prefer that single rule, "whenever a run stops, count what it left", over special-casing quit and delete separately, because every path that makes a run give way then behaves the same.

In the tests, I turn the quit case around. The row count below kBig + 20 becomes the main evidence that the run did not finish. The counter must then equal Count(RowCount()). The Stop and Find button checks and the message-loop expectations stay as they are.

I add RowsLeftByARunThatGaveUpAreCounted. It starts from the one big condition, chooses tab 0, and asserts the full-run count first, so the later check proves a change. It arranges for the tab to be deleted during the run, then clicks kReFindBtn, which starts that run. After that, Tabs() must be empty, RowCount() must be below kBig + 20, and Counter() must equal Count(RowCount()). Comparing against the live row count, rather than a fixed number, keeps the test independent of exactly where the run stops. It also still works if the run leaves no rows at all, since Count(0) is then what must show.

EditedConditionIsStoredOnceTheRunHasGivenWay carries a lot of machinery: a static Texts, a static tab-strip handle, and a local struct with an EnumThreadWindows callback. The struct finds the visible window that owns control 201, plus a timer procedure that reads each tab through TCM_GETITEMW. The statics exist only because a plain timer callback cannot capture. I want a fixture helper that waits for the properties dialog to show and hands it to a lambda. The test can then keep tabs_at_ok as a local, reuse Tabs() instead of reading the strip by hand, set "renamed", and press OK. That helper does not exist yet, so it has to be added to the shared test fixture.

The test should still pin down two things. At the moment of OK the tabs read only "big", proving the edit waited for the run to give way. Afterwards they read "renamed". The helper must also kill its timer once it has found the dialog, as the old code did, so nothing fires after the test ends.